Seam knitting in hole filling sometimes produces visible artefacts. Where a filled pixel was copied from the edge of its source patch, the step towards its neighbour is read from whatever sits next to that patch. That can be a hole or lie outside the level, so a bogus gradient ends up in the Poisson solve. Only steps that read two known source pixels should count. When no source gives a usable step, the fill's own step should be kept.

In KnitSeams, for each pair of hole neighbours i and j (right when d is 0, lower when d is 1) that were copied from different places, the step is the mean of what each source shows. For each source offset o other than LONG_MIN, that is channel(j+o) minus channel(i+o). The only check is LONG_MIN, so i+o can be the last column of a patch, or the pixel beside it can be a hole or past the level. Then the read crosses a row boundary, reads hole content, or goes past the end of px. Also, views can be zero, which divides by zero.

I'll add a small Known(level, i, d) helper. It returns true only if i lies inside px and is not a hole, and its right or lower neighbour also lies in the level and is not a hole. For the right neighbour I test i % w + 1 >= w, so a row wrap is ruled out. Sources that fail this check are skipped. If no view is left, I fall back to the fill's own step, channel(j) minus channel(i), and avoid dividing by zero. A test should fill a hole whose source patches touch the level's right or bottom edge, or another hole. It should check that the steps stay finite and that no seam artefact appears.